The conversion from a 1-based slot number to an array index is spelled out by hand as "slot - 1" in several places: the writer, the slot table accessors, and a private helper in the chain reader. Slot tables should be indexed one consistent way, so the convention lives in a single place and cannot drift.

Right now the writer's per-slot bookkeeping indexes its WrittenChains array with static_cast<size_t>(marker->slot - 1). CircularTable::slot does the same cast. The chain reading code has its own file-local slotIndex that performs the identical conversion. All three encode one rule: slots are numbered from 1 the way the markers name them, and a table keeps slot n at index n - 1. I want that rule stated once, in the header next to slotCount, as a constexpr function. Then the header's accessors, the chain reader and this writer all call it. The reader's anonymous-namespace copy has to be deleted, or the unqualified calls there would be ambiguous.

In this file that means the comment describing WrittenChains and the lookup in writeCircularKey. The behaviour is unchanged, because marker->slot still maps to the same cell. The real check is that everything compiles against the shared definition. Tests of circular bind writing should keep passing as they are, particularly the ones where two keys share a marker and only one circular block is written.